A stored base file name with no folder part, such as "MyApp.png", currently comes back at startup resolved beside the settings file. That hides a setup the output check would refuse if typed. It should be shown as stored and refused the same way. With relative paths on, a name chosen beside the settings file should be stored with a folder part so it reads back as the same file.

Right now restoreBaseName and runChoicesOf both pass the stored base name straight through settings.ResolvedPath. A bare "MyApp.png" therefore turns into a full path beside the settings file, and the check's "No directory found at specified path for base name" finding never fires. Storing has the matching flaw. PathToStore with relative on can reduce a file beside the settings file to a bare name, which then reads back as that ambiguous form. I'll keep the rule in one place. Resolving applies only when folderOf(name) is non-empty; otherwise the name stays as it is. When storing, a name without a folder part is left alone, and a stored relative result that lost its folder gets "./" prefixed. The window's ceBaseNameChange and RelativePathsChange need to use the storing helper instead of PathToStore and convert, so toggling relative paths does not strip the folder either.

Tests should pin three things. First, a stored "MyApp.png" shows as stored, is refused, and leaves Generate disabled. Second, "icons/MyApp.png" shows resolved and passes. Third, with relative paths on, typing a name beside the settings file stores "./MyApp.png" and reads back as the full path.